Today the only way to get a tool's set-up (its derived shape, profile, tool length and reference length) is to make that tool current. Doing so overwrites the current tool, its profile and position values, the length-compensation bookkeeping and the display lists. It can also write a raised cutting length back into the tool table. A multi-tool cutting pass needs to mount another tool and cut with it while the current tool stays exactly as it is. That mounted set-up must match what making the tool current would produce, so that cuts agree either way.

SetCurrentTool currently does everything in one body. It copies the table's tool, shank and arbor records into records.Current, sets records.Position.ToolLength and picks the machine's selected holder. For an undefined tool it sets ReferenceLength to the holder offset, zeroes ProfileHeight, adjusts compensation and requests a kListTool rebuild. Otherwise it widens the holder parts when pitch > 0 and WidensHolder(records.Checks) holds, derives the cutter, neck, shank and arbor steps, and calls BuildToolProfile into records.Profile, records.Position and records.Display. The derivation is mixed with side effects on shared state: the compensation fields, the display rebuild, and DeriveShank writing the raised cutting length straight into table.Records[t]. As a result no caller can get a tool's set-up without disturbing the session.

I will split out the pure part as a function in an anonymous namespace. It reads only from a bundle of const references: table, machine, kinematics, checks and pitch. It writes into a CurrentTool, a ToolProfile, a MachinePositionState and a DisplayListTable that the caller passes in. It returns whether the tool is defined. SetCurrentTool then calls it with its own records and keeps the session effects to itself. When the tool is undefined, those effects are the PluginTool reset for tool >= 1, zeroing PreviousToolLength when an offset is in force, and the rebuild request. When it is defined, SetCurrentTool writes the raised cutting length into the table, resets PluginTool for tool >= 1 and requests the rebuild.

I could have kept DeriveShank's table parameter and passed a scratch ToolRecord. Instead, DeriveShank will only set c.Tool.CuttingLength, and SetCurrentTool will copy current.Tool.CuttingLength back into the table afterwards. That keeps the "next set-up starts from the raised length" behaviour where it belongs. It also means a derived set-up carries its raised length in its own copy and nowhere else.

The public entry point, DeriveToolSetUp, passes a throwaway DisplayListTable, because profile rebuild requests concern only the current tool. I'd rather not make BuildToolProfile's display argument optional, since that would touch its other callers. The header needs the sources struct and a helper to build it from ToolChangeRecords, so existing records convert in one place. The cutting seam moves from SetTool to mounting and unmounting a tool, and it is now constructed from the sources. The multi-tool fake follows that shape.

The table write-back is safe as an index: it happens only on the defined path, and current.Tool.Defined is nonzero only for a tool inside the table. An out-of-range tool gets an empty ToolRecord. An in-range tool whose record is not defined returns false before the write. Moving the write after BuildToolProfile changes nothing, since BuildToolProfile does not take the table. Undefined tools through the new path still get their position's ToolLength and ReferenceLength set and their ProfileHeight zeroed, exactly as before, but none of the compensation effects.

Tests should pin down three things. First, mounting a ball while a flat tool is current leaves the current kind, ReferenceLength and ProfileHeight unchanged. Second, the mounted set-up's reference length, tool length, profile height and envelope radius equal those from actually making the ball current. Third, a cut with the mounted tool removes the same volume as the same pose with the ball made current. After unmounting, the current flat tool should cut its expected volume again. A kind 12 or 13 shank case would also be worth checking: the table should keep its old cutting length after a derive, but be raised after SetCurrentTool.